The test SettingATimerAgainRestartsIt in MessageLoopTest is flaky on busy machines. It sets a 150 ms timer, waits 100 ms, sets the same timer again, waits another 100 ms, and expects no timer message. If the machine oversleeps, the restarted timer really does expire and the test fails for no fault in the code. The test should stop failing spuriously and should also confirm that the restarted timer does fire later.

Today the test sets timer 7 for 150 ms, sleeps 100 ms, sets it again, sleeps another 100 ms, pumps messages, and expects Timers() to be empty. The gaps are tight. Only 50 ms of slack separates the restarted timer from expiring, so any scheduler delay makes it fire legitimately. The test also never checks that the timer fires afterwards, so a SetTimer that silently cancelled the timer would pass.

I'll widen the margins to a 300 ms period with 200 ms sleeps. I'll also record CClock::GetTickCount() when the timer is first set, when it is set again, and just before pumping. A try is only meaningful if the original period has already elapsed (look − first ≥ period) and the restarted one has not (look − again < period). Otherwise the measurement proves nothing and I retry, up to five times, with a fresh CRecorderWnd each time. Skipping such a try rather than asserting keeps the test honest: an overslept try says nothing about restart semantics.

When a try is decided, I expect Timers() to be empty. Then I sleep one more full period, pump again, and expect exactly {7}. That shows the timer was restarted and not dropped. The tick differences are unsigned, so wraparound behaves. If every try oversleeps, GTEST_SKIP reports it instead of a false pass or fail. CClock::SetTimeScale(1) stays at the top so ticks match real time. I'll add a short comment explaining why a try is retried.